The window list that this tool or test harness builds from a workspace has entries for COverview_Import, CAbout and CResearch, but none for the civilization abilities properties dialog. That dialog cannot be opened or exercised the way the other windows can. It should be listed under the name "CCiv_Properties" and should open showing the abilities view.

The windows() table maps a name to a factory that takes a ui::Workspace and returns an owned window. The existing factories construct their class directly from the workspace, its context, or its state. CCiv_Properties differs because it takes a reference to a CCivilization page, an index (0 here), and a mode (CCivilization::kAbilities). The page has to exist for at least as long as the dialog. A lambda that builds a temporary page and passes it by reference would leave the dialog with a dangling reference. The table also returns a single unique_ptr, so I can't hand back the page and the dialog as two objects.

My approach is a small wrapper that owns the page and is also the dialog. I put the unique_ptr<CCivilization> in a base struct listed before CCiv_Properties. Bases are constructed in declaration order, so the page exists before the dialog's constructor sees *page. It is also destroyed after the dialog, which keeps the reference valid for the dialog's whole life. The includes for both civilization headers need adding. Whether the make_unique<AbilitiesOverPage> result converts to the table's return type probably depends on CCiv_Properties being the window base, which needs a look. A test should open "CCiv_Properties", confirm it comes up in the abilities view, and confirm it tears down cleanly.